When a reading's setup cell is 0, "-" or empty, the plot takes the setup header's column names as if they were values. Units then reads "Units" instead of keeping what was there. The header row should still appear in the setup list, but it should not feed any values to the plot.

Today StoreSetupValues calls ResetForNewSetup, then FindSetup. It returns early only when the found line has no values, and otherwise copies each value into SetupValues. For a cell of 0, "-" or empty, FindSetup seems to hand back the header line itself, so values and names point at the same text. The loop then stores names like "Units" as the units. The list view should still show setup 0 as the header, since SetupListRows already returns {"Units","Units"} for "0". So I don't want to change FindSetup. Instead I'll treat a line whose values are its names like a missing line and return before the loop. That keeps the listing behaviour and only changes what reaches the plot.

The test should set units to "IN" and run each of "0", "-" and "" through StoreSetupValues, expecting "IN" to survive. From the test, ResetForNewSetup seems to leave units alone, but that needs a look. It should then store setup "2" and get "MM", so a real setup still loads. The comment on the existing SetupListRows check should say the header is listed but carries no values.